The fast decoding path is slower than it needs to be. Its bit reader probably checks for the end of the input far more often than once per macroblock, and each coefficient it decodes costs extra index arithmetic before the dequantised value can be stored. I want the fast path to decode noticeably faster, with output still identical to the reference path. That has to hold near the end of a picture and for short or truncated input too, because decoding speed is the point of having a fast path.

Right now `DecodeSlice<kFast>` decodes with the ordinary `BitReader`. In the fast block loop, `i` starts at 1 and grows by each code's run. The dequantised value and the block position are then loaded from `levelValues_[i][level]`, a `[64][16]` table. The reader guards against running off the input, and I think that guard runs on every refill. In a loop this tight, that check and the two-level indexing are a real share of the cost. `block_` is also aligned to only 16 bytes, while the AVX2 transform works in 256-bit registers.

My plan is to bound a macroblock's worst-case size: a 10-bit header, then six blocks, each an 8-bit DC plus at most 64 codes of up to 28 bits, rounded up to whole bytes. While at least that many bytes are left, a padded reader can read straight from the input with no end checks. For the last stretch I copy the picture's final bytes into a `tail_` buffer with zeros behind them and read from there. I don't ask callers to pad their buffers, because I don't control them, and copying the whole picture would cost more than it saves. The macroblock loop moves into `DecodeMacroblocks`, templated on the reader type, and `ReadDc`, `ReadRunAndLevel` and `DecodeBlockFast` become templates over it too.

For the table, I keep the scan position in sixteenths, and the table becomes `[65][16]` with row p + 1 holding scan position p. Then `k + level` indexes one flat array directly, and a single `k >= kEnd` test catches both end-of-block and overrun. I also raise `block_` to 32-byte alignment for the wider loads.

Tests should compare the fast and reference paths byte for byte. The cases that matter are maximal blocks full of escapes, macroblocks that straddle the point where decoding switches to the tail, streams that end or are cut off mid-macroblock, and the two ways out of a block.